Two end-to-end test fixtures, one for the zip command and one for the file requests, each carry their own copy of the same setup. That setup runs the program in a mount namespace where the work folder's "plny" is a 4 MiB RAM disk, skips the test when root, unshare or mounting is unavailable, and gives the folder's path as the program sees it. The copies can drift apart. One shared definition should serve both. The zip stop-button test should also click through the common xdo support instead of spelling out a raw xdotool call.

Today ZipFullDisk derives from CommandHost, and FullDisk derives from FileRequests. Each has its own SetUp that calls serveWithRamDisk(full_) and skips with TESSVAR_SKIP_FOR_MISSING when that fails. Each also has an inside() helper wrapping seenByProgram(full_) and a full_ member set to t_.work() plus "/plny". The two bodies are identical. The only difference is the base class, and that difference is why a plain shared subclass of CommandHost won't do: FullDisk needs the FileRequests fixture's request helpers.

So I'm making it a class template, RamDiskHost, parameterised on the base and defaulting to CommandHost. It goes next to CommandHost in the command host header, which then needs support/skip.h. Inside the template, the calls to serveWithRamDisk and seenByProgram and the access to t_ must go through this-> because they live in a dependent base. ZipFullDisk becomes RamDiskHost<> and FullDisk becomes RamDiskHost<FileRequests>. FullDisk keeps only its remark that the disk holds a 3 MiB update file. The zip test file then no longer needs skip.h itself. One thing to keep: the SetUp override replaces the base's SetUp entirely, the same as before, so nothing changes in what runs at setup.

In the stop-button test I'm replacing the hand-built QProcess::execute of xdotool mousemove/click with xdo::click(window, QPoint(196, 79)). That assumes an xdo::click exists in the X11 support or gets added there, and I still need to check that it moves with --sync relative to the window and returns true on a zero exit. No new test is needed. The existing full-disk tests should still pass, or skip the same way, under both bases.